The header describing the Qt device behind a drawing surface also declares the attach/suspend/resume/reset/clip helpers and pulls in the whole surface class header. As a result, code that only needs the device, such as the glyph cache, drags in the full surface API. The drawing file also keeps a private helper that checks whether the device is a 32-bit image. The device header should describe only the device, and that image check should belong to the device.

Today the device header includes the surface class header solely because the attach helpers' declarations take a CDC reference. The "is this a Format_RGB32 image" test lives as ImageOf in an anonymous namespace in the surface's drawing file, next to the clip and raster-op helpers. I am splitting the helpers into their own DCAccess header, with Attach moving into its source file. The device header then includes only QPainter and QImage. The image test becomes a const member, Image(), on CDCDevice. It does a dynamic_cast on the stored device and returns nullptr for printers, preview pages or any other image format, so the fast paths fall back to plain drawing.

I keep it as a member rather than a free function in yet another helper header because it depends only on the device. Callers that used ImageOf now call dev.Image(). Includes elsewhere need updating. The print device pulls in DC.h and DCAccess.h, and the glyph cache switches to Font.h. Anything else that used the helpers through the device header probably needs a look. Tests should pin down that Image() returns nullptr for a non-RGB32 QImage and for a non-image device.